The engine window's per-frame work is hard-wired to drawing the play command's scene, so nothing else can take the window over. Sandbox mode, started from the console or by `vorlume-cli sandbox`, needs to run its own per-frame update and drawing in the same window and hand it back cleanly when it ends. The particle system also needs a place in the engine's startup registrations.

Today the window host draws the command-line scene on the engine clock every frame, and the engine header only tracks whether it has started and its variables. A mode that wants the window would have to know the host's loop. I want the engine to own two hooks instead: an update hook that takes the clock's reading in milliseconds, and a render hook that draws and ends the frame. RunFrame calls update, then render. A null hook does nothing, so a host with no scene yet still loops safely. Each setter returns the hook it replaces, so the sandbox can save the window's pair and restore exactly those when it ends. That is simpler than a stack of modes in the engine, and nesting still works if every mode restores what it saved. Plain function pointers suit this, because the host's state already lives in file-level statics.

The window host then sets its own WindowUpdate and WindowRender as the hooks. I'm also adding ENGINE_REGISTER_PARTICLES before ENGINE_NUM_REGISTRATIONS so the particle manager can register its thread variable. Tests should pin down that RunFrame calls update before render and passes nowMs through, that null hooks are skipped, and that each setter returns the previous hook so a save-and-restore round trip leaves the original pair in place.